The order detail dialog has two display problems. When no window manager is running, or before it responds, the dialog opens at its own small size instead of filling the screen, even though it is meant to open maximised. Separately, long values in the read-only header fields, such as a customer name, show their end rather than their beginning. The dialog should fill the usable screen area, and each header field should show the start of its text.

SiparisDetayAc builds TFrmSiparisDetay, calls FormShow, adds Qt::WindowMaximized to the window state and then calls exec. Maximising is only a request that the window manager carries out. Without one, or before it answers, nothing resizes the dialog, so it stays at its designed size. I will keep the maximise request but first set the geometry myself to the available geometry of a screen. I take the screen of the parent's top-level window when there is a parent with a screen, and otherwise fall back to frm.screen(). Using availableGeometry rather than the full geometry leaves taskbars uncovered.

In basligiGoster, each header QLineEdit gets its text through setText. For text wider than the field, the visible part ends up at the end of the string. Calling setCursorPosition(0) after setText scrolls each field back to its start. The date field is handled the same way, which does no harm. A test should check that every header field reports cursor position 0 after basligiGoster runs, and that the dialog's geometry matches the chosen screen's available area before exec runs.